During a long calendar sync, every progress update makes the sync worker sit idle for a fixed quarter second, even when the window has already handled the update. Large syncs should not lose that time, but the window still needs a chance to repaint progress.

Between multiget rounds, SyncLocked posts WM_APP_SYNC_PROGRESS to the account's notify target each time the downloaded count crosses a multiple of kProgressEvery. It then calls account->Pause(kProgressPauseMs, this), which probably sleeps for the whole interval regardless of what the window does. The pause exists so the UI can process the message and repaint without the worker racing ahead. But a fixed sleep spends that time even when the window has already handled the post. I'd rather have the worker wait until the window has handled the post, with 250 ms as an upper bound so a busy or hung window cannot stall the sync. The constant is renamed kProgressWaitMs, with a comment, to match that meaning.

This needs a new account method, WaitForNotifyTarget. It probably should still honour stop requests the way Pause does, given that `this` is passed. It also has to return at once if there is no target. The call only happens when GetNotifyTarget() is non-zero, but the target could go away during the wait. Tests should check that the worker continues soon after the window has handled the post, that a window that never handles it costs at most the timeout, and that a stop during the wait still ends the loop.